Building a scene from brace-enclosed lists of steps copies every step, including each message and notice string it holds, and this happens on every game turn. The whole-game benchmark counts allocations per turn against a speed goal. Scenes should be built without these extra copies and allocations.

Today a handler such as Buy builds its Scene, a vector of the Step variant, from a braced list and then uses out.insert(out.end(), {...}) for each branch. An initializer_list only gives const access to its elements, so every step is copied into the vector. Any step that carries text, such as SetMessage or SetNotice, copies its string and allocates again. The vector can also grow again at the insert that follows in either branch. SceneWithRoom already exists to reserve room up front, but a braced list cannot be moved into a vector that is already there.

I'll add a variadic AddSteps template in the header. It forwards each argument into s.emplace_back through a fold expression, so temporaries are moved and not copied. Callers reserve with SceneWithRoom and then add steps in batches. That keeps the call sites about as short as the braced form, and the order of steps stays the same. The reserve has to cover the longest path, which is 5 + 9 = 14 steps in Buy plus whatever comes after, so it needs checking against the tail. The header needs <utility> for std::forward. A test should check that the steps come out in the same order as before and that the benchmark's allocs/turn goes down.